When the break timer's Done button saves the rest time for the current workout, a failed database write is ignored. The watch is still sent the query as if it had succeeded, and the user gets no sign of the failure. Only a real write should reach the watch, and a failure should tell the user.

Right now timerDoneButtonPressed builds the update query and opens the default KVDatabase. It calls runQuery and discards the result, then calls KVConnectivityService::needExportQuery unconditionally and closes the database. If the write fails, the watch applies a change the phone never stored, and the two copies drift apart. The fix follows the pattern I'm using in the other log and exercise controllers. I keep runQuery's result, close the database first, and export only when the write succeeded. Otherwise I report the failure through the shared WriteFailure helper, passing feedbackgenerator the way runStatements does, so the user gets the same haptic and message as elsewhere.

I still start the break timer and hide the picker view after a failure. The timer can run even if the stored rest time wasn't updated, and blocking the UI would only confuse the user. A test should make runQuery fail and check two things: no export query is queued, and the failure notice fires. It should also check that a successful run exports exactly that query.